The fast path for calling a script closure from within the interpreter loop still does work on every call that it rarely needs. It grows the stack, checks whether the frame stack needs growing, and reloads every cached register, even though there is almost always enough room already. Calls are the hottest path in recursive and call-heavy scripts, so each extra branch, call-out or store costs time. The common call should check its conditions once and go straight into the callee. Anything unusual should fall back to the general path, and the behaviour and frame limit must stay the same.

Today the inline call path in Run tests `_callsstack.size() < kMaxCallFrames`, then calls GrowStack for the new frame, then `push_script()`, which checks again whether `_n == _made` and may call `grow()`. After filling in the record it does a full RELOAD before DISPATCH. So a plain call does one frame-limit comparison and one allocation comparison. It also does a stack-size comparison inside GrowStack and reloads every cached local, even though only the stack pointer and the instruction pointer change. I want the eligibility test to settle all of that up front. Then the body can go straight to a push that does no checks, adjust `stk` by `arg2`, and set `ip` to the callee's code.

For the frame side, I'll keep a third counter in CallStack, `_room`, equal to `_made` capped at `kMaxCallFrames`. `grow()` updates it, and `swap` must exchange it along with `_n` and `_made`. Then `has_room()` is a single `_n < _room` comparison. It answers both questions at once: a record already exists, and the limit isn't reached. If either fails, the call falls to the general StartCall path. That path grows the frame records and raises the limit error as before, so the fast path's rare case costs nothing extra. I'll split `push_script()` into the growth check plus a new `push_script_room()` that assumes room, so existing callers keep their behaviour.

For the stack side I'd rather not call GrowStack inline. Instead I'll add `StackEnd()`, a pointer one past the last slot, and compare `stk + arg2 + f->_stacksize + MIN_STACK_OVERHEAD <= StackEnd()`. That matches the `needed > _stack.size()` test GrowStack does, written in pointers so it uses the already-loaded `stk`. When it fails, the general path grows the stack, which may move it, and reloads properly. Because the fast path now never grows the stack, keeping `stk` and advancing it by `arg2` is valid, and RELOAD is unnecessary. I'm assuming `ci`, `stk` and `ip` are the only cached values that change here. RELOAD's definition needs a look to confirm nothing else it refreshes differs for a new closure frame, such as any cached literal pointer.

While here, I'll move `_generator`, `_etraps`, `_ncalls` and `_vargs_size` next to each other, just before the flags. Every new frame writes the same constant values to them, so the compiler can merge the writes into a few wide stores. Field order matters only for layout, but I should check that nothing depends on the old order, such as aggregate initialisation.

Tests should cover deep recursion right up to the frame limit, so the error still appears at the same depth. They should also cover a call whose frame just exceeds the current stack, so it takes the slow path and grows correctly, and a call just after a stack reallocation. Recursion across a generator or coroutine swap should still work, since `swap` now has to carry `_room` along.